Path searches over the loaded road network cannot run side by side. Every search writes its labels, predecessors and queue into one set of shared arrays, so a second search started in parallel corrupts the first. We want several searches over the same loaded network at once, each with its own working state. The search itself also needs to be faster: on large networks it mostly waits on memory. Path extraction, finding the link between two nodes, and the per-path minute and kilometre totals must keep giving the same answers. Malformed or impassable links must still never be driven.

Today the search works on global arrays: `searchLabel`, `searchPredecessor` and `searchQueue`, each with one entry per node. A `SearchVariant` selects the cost column and says whether the cheapest of several parallel links counts. `searchFromNode` runs a FIFO ring queue over `nodeFirstLink`, `nodeDegree`, `linkTarget` and the variant's cost column. For every node it re-checks the link range with `nodeLinks`. For every link it checks `isNode` on the target and rejects negative or NaN costs. `collectPathChain` writes the chain into `searchQueue` starting at slot 4, and `linkBetween` looks up the variant's column.

There are two problems. Because the state is global, only one search can be in flight, and every caller depends on whoever last prepared the labels. Performance suffers too: each relaxation touches a label array, a predecessor array, a target array and a cost array, all separate, plus branches that can never fire on a well-formed network. The nodes the queue hands out lie anywhere in memory, so most of the time goes to cache misses.

My plan is to split what is shared from what is private. The search reads a read-only network view built from the loaded arrays. It writes into a per-caller state holding interleaved label and predecessor entries, plus its own queue. Wrapping the globals in a lock would keep the code the same, but it would serialise exactly the searches we want to overlap, so I am not doing that.

Target and cost get packed into one link record. Validation moves out of the inner loop into a one-time layout step in the road network code, run from `computeLinkCosts`. That step gives a link with a negative, NaN or infinite cost an infinite cost, so `label + inf` is never below any label. Links with a bad target probably get pointed at node 0, which always exists. The view only exposes that packed layout when the requested cost column is the one it was laid out from. Otherwise the view should be unusable, and the search returns false rather than reading stale costs.

With the inner loop lean, I can hide latency by prefetching. The queue between head and tail already names the upcoming nodes, and their positions are fixed even though their labels may still drop. So I prefetch the node entry, first link and degree 16 entries ahead, and the link records 8 ahead. Those prefetches run only when at least that many entries are waiting. The lookahead index must wrap around the ring by subtracting `slots`, and a node with degree 0 must not prefetch its links. Queue overflow still returns false. The bounds check on `firstLink + degree` disappears from the hot path, so it now relies on the loader having built consistent ranges.

A few guards remain. `prepareSearchLabels` must reject a state sized for a different node count and a missing longitude column. `prepareOpenSearchLabels` sizes itself from the state. Callers need to change to pass a view and a state. I am also adding helpers that resolve a chain into links and sum cost and length, so callers stop repeating that loop. `growColumns` moves into the network code alongside the layout. Tests should check several things. Labels and predecessors must match the old search on small networks, including parallel links and the cheapest-parallel choice in `linkBetween`. Negative, NaN and infinite cost links must never be taken. Ring wraparound must work with the prefetching active. A cost column that was not laid out must give false. Two concurrent searches on one network must produce independent, correct results. Path sums must equal the summed cost and length columns.